When the server commits a change to the live lists, it takes the change over under the write side of the server lock and announces it afterwards, outside that lock. A tuner exchange that reads the lists under the read side of the lock can decide and send lines about the new state before that change has been announced. Clients then see lines out of order. Lines about the live lists should always follow the announcement of every change they could reflect.

In Settle, each stored change is taken over and then announced. TakeOver takes the WriteGuard on server_lock_ only for the takeover. Announce runs with no server lock held, and a before_announce_hook_ sits between the two steps. In that gap a reader under the read lock already sees the new live lists and can emit lines ahead of the announcement. My plan is to number changes as they are taken over and keep a LineOrder object that a take-in can wait on. TakeOver returns its number from order_.TakenOver(), and Settle reports order_.Announced(number) once Announce finishes. The number is drawn inside the write guard, so every reader that sees the new lists also sees a number at least that high. A change with no steps and no follow-up still has to draw a number; otherwise the sequence would have gaps that never get announced. Close clears order_ so that waiters do not hang.

I could widen the write lock around Announce instead, but Announce is deliberately kept outside that lock. The header comment needs to state the new rule, and the take-in code still needs a look to make it wait on Order(). A test should hold a reader in before_announce_hook_ and check that the take-in's lines come after the announcement. It should also check that Close releases anyone waiting.